bValueOnlyInLiteral decides whether an item is a number by keeping its own hard-coded list of item types, and it also rechecks the host's ZV type to exclude booleans and text. The question "is this item type a number whose host value is numeric" should be answered in one place. It should also be checked at compile time that each such type's host type really is a number, so the table and the list cannot drift apart without anyone noticing.

Today CNAExpression::bValueOnlyInLiteral switches over fifteen item types, from IDAUTO through DECIMAL. After that it reads the column's ZV type and rejects ZV_BOOL and text. That second check is only needed because nothing guarantees that those item types map to numeric ZV types in kItemTypes. I am moving the list into a constexpr predicate in the header. Once it is constexpr, this file can static_assert over kItemTypes: for every item type the predicate accepts, wZVType has to fall between ZV_UI1 and ZV_DECIMAL inclusive.

I prefer a static_assert to keeping the runtime ZV recheck. The mapping is a constant table, so a mismatch is a build-time mistake and should break the build. With the assert in place, the expression code can drop the zv variable and its checks and keep only the null and empty tests on the value. This relies on the numeric ZV codes being contiguous between ZV_UI1 and ZV_DECIMAL, with no boolean or text code inside that range. I still need to confirm that in the enum. Behaviour should stay the same, and the existing live seek tests should still pass.